When a batch holds several inputs with the same base name, for example a.mkv and a.mpg, or a.mpg in two different folders, every job gets the same output file in the output folder. A later job then probably overwrites an earlier one. Very long input names also give output names longer than a file name may be. Each job of a batch should get its own output: later look-alikes get " (2)", " (3)" and so on, names that differ only in case count as the same, and names are cut to fit within 255 bytes without splitting a character.

Today the run derives a job's output path from that job alone: the output folder, the prefix, the input's base name and ".avi". The existing test for "/in/clip" shows that form. Because no job looks at the others, two inputs with the same base name land on one file. The prefix plus a long base name plus ".avi" can also pass the 255-byte limit for a name. So I want the paths for a whole batch worked out at once, in a static CEncodingRun::OutputPathsFor that takes the jobs and returns their paths in order.

The rules I pin down are these. The first job keeps its plain name. Each later clash gets " (n)", where n counts every job that shares the name so far, so the third look-alike gets "(3)". Jobs from another folder still clash, since all outputs share one folder. Clashes compare without case, so "A" clashes with "a", and the output keeps the input's own case. A name that does not clash, like b, stays untouched. The cut works on the encoded bytes, the same encoding QFile::encodeName uses. It must leave room for the suffix, so the second of two 250-character names keeps 244 x's where the first keeps 248. It must also cut only at whole characters: for two-byte é the name keeps 124 of them, and for four-byte emoji it keeps 62 whole surrogate pairs.

One table-driven test covers this. It has cases for two clashing names, three clashing across folder and case, long ASCII names twice, and cuts through multibyte characters. Each case also checks that every expected file name stays within 255 bytes. Where the run sets the output path for each job probably needs to change to use this function, and I still need to look at that.